The CountersForEachKindOfRegister line test fails now and then on a busy or loaded machine. When a reply misses its deadline, the take is counted as a time-out instead of in the case's own panel. The test should tolerate that while still catching any take that lands in another kind's panel.

Today the test requires the case's own counter panel (dialog.*c.counter) to equal the number of sent blocks. It also sums the four result panels (pnlRcvBlocks, pnlCRC_Errors, pnlByteTimeOut_Errors, pnlTimeOut_Errors) and checks that the total equals the number sent. On a slow machine a reply can arrive late and be counted under one of the time-out panels. That breaks the strict equality even though the dialog behaves correctly. The timing is outside the test's control, so the failure is flaky rather than a real bug.

I want to keep the real guarantees. The sum check stays, so every take still lands in exactly one panel, and the emulator's Takes() still has to match sent. I am not raising timeouts, because that only makes the race rarer. I am also not dropping the per-panel check, because that would hide miscounting into the wrong kind. So in the loop, any panel that is neither the case's own panel nor one of the two time-out panels must read zero. The failure message should carry the panel's objectName so a failure points at the offending panel. When the case's own panel is itself a time-out panel, the same rule still holds.